In the exercise-2 sheet figure, the "10-x" label does not read as the measure of the base's left side. Placed over the left flap, it lies across the dots of the outer "10cm" brace. Placed left of that brace, it looks like part of the "10cm" brace instead. In the open-box figure, the "96㎝^3" label sits right on the box's front corner, where the "x-2" brace later ends with a dot. Each label should stand clear of other marks and read unmistakably as its own measure, because a student cannot follow the worked solution otherwise.

Today brace 9 (the default case of SheetBrace, from point 15 to point 16) shares its first two flag values, 1 and 1, with briefs 7 and 8. I take those to be the side the brace leaves toward and how far it bulges, so it probably bulges outward over the left flap, next to the outer "10cm" brace 8. LabelBrace(9, "10-x", 3, 0, -82) then shifts the label 82 units up so that both labels stand right-aligned left of brace 8. The comment explains why: at brace 9's middle, "10-x" would lie across brace 8's dots. Moving it away fixes the overlap but breaks the pairing, because the teal label now sits beside the wrong arc. Neither position outside the base works.

I can't find room out there, so I move the brace instead. With the values -1 and -12 I expect it to face the other way and bulge into the base, since the base is open space. The label then goes just beside the brace with a small nudge of 26 units and no vertical shift. The teal colour of the dots (3) and of the label (3) stays as it is, and it still ties brace and label together. I rewrite the comment on the default case to say why the brace now bulges inward, and I delete the comment above the LabelBrace calls, since it describes the old layout.

Putting "10-x" inside the base means it competes with "72cm^2". At X_A(15)+20, Y_A(15)+20 the area label sits near the left side and would collide. I move it to the top right of the base, at +70 and +8, so "10-x" has space beneath it and beside the brace. The "10㎝" and "20-2x" label calls stay as they are. Separately, in DrawOpenBox, I nudge "96㎝^3" 6 units right and 3 down, off the front corner where the "x-2" brace ends.

Checking this means looking at each screen step by step, because labels appear one key press at a time. I need to confirm four things:
- "10-x" stays clear of brace 9's inward dots and of brace 8 entirely.
- "72cm^2" stays inside the base and off the fold lines.
- "縦の長さは？" and "96㎝^3" no longer touch the corner dot.
- The inward bulge of -12 does not cross into the base's drawn edges.